When a text file contains a single line written in an older editor (for example a name with a Windows-1252 accented letter), loading it now treats the entire file as Windows-1252. Every other line that was correct UTF-8 then turns into mojibake. Loading should keep valid UTF-8 lines as they are and convert only the lines that are not valid UTF-8. Then one stray line no longer garbles the rest of the file.

Today DecodeFileText strips a UTF-8 byte order mark and asks IsValidUtf8 about the whole remaining buffer. If the answer is yes, the bytes are returned unchanged. If it is no, every byte at or above 0x80 is reinterpreted. Bytes 0x80–0x9F go through kCp1252High, and bytes from 0xA0 up are taken as the code point itself. A file that is almost all UTF-8 therefore has its multibyte sequences split into separate Latin characters as soon as one byte anywhere fails validation. The decision is made for the whole file, which is too coarse.

I'll make the decision per line. CR and LF are plain ASCII in both encodings, and no UTF-8 continuation byte can equal them, so splitting on find_first_of("\r\n") before validating never cuts a sequence in half. Each line is copied verbatim if valid, otherwise converted. I'll move the conversion loop into its own helper, appendCp1252, so both paths stay readable. The delimiter byte is appended as-is, so CRLF, lone CR and LF all survive unchanged. A CRLF pair yields an empty line between the two bytes, which is harmless. A final line without a terminator must still be handled: the std::min against bytes.size() keeps substr and remove_prefix in range. The reserve estimate can shrink, since typically only a few lines expand.

Tests should pin down several cases. A file mixing valid UTF-8 lines with one Windows-1252 line should keep the UTF-8 lines byte-identical and convert only the odd one. CRLF and CR-only files should round-trip their line endings exactly. A trailing line with no newline, an empty input, and a BOM-prefixed file should all behave correctly.